The track bar repaints every time its backdrop is rechecked, even when the colour behind it has not changed. Rechecks can happen often, so this causes needless repaints and possible flicker or wasted work. It should repaint only when the backdrop colour actually changes.

At the moment CheckBackdrop clears m_checkPending and recomputes m_backdrop, which is PlainColourBehind() when the widget is visible and an invalid QColor when it is not. It turns autoFillBackground on or off to match whether the backdrop is valid, and then always calls update(). Since CheckBackdropLater probably schedules this check in response to frequent events, the unconditional update() queues a repaint even when nothing has changed. That is wasteful, and it could feed back into further checks if painting triggers them.

I'll save the old m_backdrop at the start of the function and call update() only when the new value differs from it. QColor's equality handles the visible-to-hidden case, because an invalid colour compares unequal to a valid one. The autoFillBackground toggle already changes only when validity changes, and any real colour change also changes m_backdrop, so that case still repaints. The part of the function between the recompute and the autoFillBackground toggle, which deals with the skin's sheet, still needs a look to confirm it does not require a repaint when the colour is the same. A test should check that a recheck with an unchanged backdrop schedules no repaint, and that a colour change or a visibility flip still does.